Several plugin source files each define their own private copies of the same unit constants, such as a percent factor and a seconds-per-millisecond factor. They also share helper names like a sidechain-input accessor that return different texture symbols in different files. This duplication invites drift, and the clashing names make the code confusing. They probably also break builds that merge several sources into one translation unit. The deprecated Tabula instrument should use one shared definition of these units, and its helpers should have names that don't clash. Rendering behaviour must stay exactly the same.

In this file, an anonymous namespace defines its own percent constant of 0.01f next to blurScale and voiceGain. It also defines sidechainInput(), which returns the symbol "gradientTex". That name is misleading, because the same name in the color mixer returns "sidechainTex" and in Feedback returns "sidechainId". If sources are ever compiled together, for example in a unity build, these anonymous-namespace helpers and the repeated percent and secondsPerMillisecond constants probably collide. At best they read as if they meant the same thing.

My plan has two parts. First, I drop the local percent and include the shared voices ParameterUnits header, which the other instrument files are moving to as well. I still need to confirm that the header defines percent with the same 0.01f value and a name that fits how this file uses it. Otherwise the parameter scaling in DeprecatedTabula changes silently. Second, I rename the accessor to gradientInput() after the texture it actually names. Renaming it to a file-specific name is better than switching to an inline string literal, because the Symbol stays a cached function-local static. The call sites in setSidechainParameter and render change only in name.

The symbol text "gradientTex" has to stay the same, because the shader uniform and the sidechain key depend on it. The same goes for the getSidechainTexture call, the black-texture fallback when useSidechain is set, and the blur sizing. A test, or at least a build plus a render check, should confirm that the sidechain texture is still bound under "gradientTex" and that the percent-scaled parameters produce the same values as before.